When a save runs, it clears out leftover temporary files next to the settings file. It treats any regular file named ".<name>.<1 to 7 lowercase letters or digits>" as a leftover. A user's own hidden copy, such as ".Taktolo.reg.backup", fits that pattern and gets deleted without warning. Leftover cleanup should match only files that a save could really have made, and leave the user's own copies alone.

Right now ReplaceFile names its temporary file '.' + name + '.' + a random number in base 36. RemoveLeftovers later looks for the same prefix followed by 1 to 7 characters of 0-9a-z, under the lock, and only for regular files owned by this user or by the key's owner. The pattern is too loose. Short lowercase suffixes like "backup" or "1xk0d9q" are names people give their own copies, so the cleanup deletes real user data. Adding more checks to the suffix would not fix it, because any lowercase name of up to 7 characters still collides. The fix is to put a marker into the name that nobody picks by accident, ".saving-". Both the creator and the remover build it through one shared helper so they cannot drift apart. The other checks stay as they are: the lock, the file type, the owner, and the length and character rules on the suffix.

The tests need updating. In saveRemovesLeftovers, the leftovers should get the new prefix. The directory and symlink that must survive should also be renamed, so they keep testing the type check rather than the prefix. The kept list should gain old-style names like ".Taktolo.reg.backup" and ".Taktolo.reg.1xk0d9q" to prove that user copies stay. It should also keep the cases for an uppercase suffix, an 8-digit suffix and another key's name, under the new prefix. The "live" temporary-file test needs the new prefix too.